The Reduce menu item in the editor does nothing yet. Users want it to open a reduce panel in the tool window that cycles through three steps with one button. "Resize" draws the small icon from the file named in the common dialog at (1, 1), with transparent pixels showing the white box. "Transfer" shrinks the grid and the Ikon box, keeps the rulers fitted to the grid, and puts the small icon on the reduced canvas. "Return, Clean!" brings back the normal layout, cleared to white. If no file is named, Resize draws nothing and the cycle still moves on.

Today the tool window owns only the move panel and the colours panel, and frmGeral wires a menu handler for each through showPanel, passing the panel's size in twips. mnuReduzir exists as an action, but buildMenus connects nothing to it, so triggering it has no effect. The canvas layout is also fixed: nothing lets the grid and the Ikon box change size while the rulers stay aligned with them. That is the missing piece. The reduce feature needs its own panel, a menu handler that shows it, and a way to resize the canvas.

I'll add a panel class alongside fraMove and fraCores. frmToolBar builds it and exposes it through a getter, the same way the other two panels work, and it starts hidden like them. mnuReduzir_Click calls showPanel with the panel and its twips size. The tool bar records the screen's twips per pixel (default 15), and the panel needs those values because the icon's position on the small preview surface depends on them. I'll pass them into the panel's constructor. Having the panel read them back from the tool bar later would be the other route, but the constructor is simpler.

For the Transfer step I could let the panel resize frmGeral's widgets directly. The rulers, the grid surface and the Ikon box all belong to frmGeral, though. So frmGeral gets one method that takes the Ikon size and the grid width and height in twips. It resizes the Ikon box, the grid and the grid's backing surface, moves lblNumero2 to sit right under the grid, and fits both rulers to the grid's height and width. Return calls the same method with the normal sizes. Keeping all of this in one place stops the rulers from drifting out of line with the grid.

There are several edge cases. A transparent icon pixel must leave the white box showing, so the preview gets cleared to white before the icon is drawn. Pixel (0, 0) of the preview stays white, because drawing starts at (1, 1). An empty FileName must not fail or stall the cycle: Resize draws nothing and the button still moves on to Transfer. The position calculation must land on (1, 1) at other twips-per-pixel values too. I'll make it a static helper so the 12-twip case can be checked without changing the screen settings. Return has to clear the grid back to white, not just resize it.

The test writes a 16×16 icon with the ico writer support code. It is red, with a dark blue pixel at (0, 0) and a transparent pixel at (5, 5). It points the common dialog at that file and triggers the menu. It then checks the button text at each step: "Resize", "Transfer", "Return, Clean!", then "Resize" again. On the preview it checks that (1, 1) is blue, (2, 2) is red, (6, 6) is white and (0, 0) is white. After Transfer it checks the reduced grid is 2715 by 2700 twips and the Ikon box is 340 twips square, both converted to pixels. It also checks that lblNumero2 sits at the grid's bottom edge and matches the grid's width, and that the canvas pixel and grid cell carry the icon colours.

After Return the grid must be back to 4815 by 4832 twips, with all 1024 cells white. A second Resize with no file named must still reach Transfer and leave the preview white at (1, 1). The last check is drawPosition(32, 32, 12, 12) returning (1, 1).